Opening an expected-values file in the chi-square options has two problems. A file saved as Unicode, for example from a text editor or spreadsheet, comes out garbled: the zero bytes split or blank every number. A cell the program's own writers wrote in double quotes, because it holds a blank, comma or quote, is broken apart at those characters. The reader should take Unicode text as text and read quoted cells the same way the writers quote them, like the other file readers do.

At present OpenExpectedFile reads the file with ReadFileBytes and walks the raw bytes. A file saved as UTF-16 has a zero after each ASCII byte, so numbers split or come out empty. I am switching to ReadTextFile, which the weights, histogram and delimited-file readers also move to, so every reader takes Unicode text the same way. The character loop stays. Its splitting comes from CommaSeparates, and a line ends at CR LF, LF or a lone CR. Rows and columns beyond the grid are still dropped by store().

For quotes I track whether the current character starts a cell. That flag is set at the start and again after each store. Only a quote at the start of a cell opens a quoted field, so a quote in the middle of a number stays an ordinary character. The field itself is read by ReadQuotedCell, which DelimitedFields probably supplies to match what AppendDelimitedField writes. I set k to its return value minus one, so the loop's increment lands on the character after the field, and the separator or line break there is handled normally. I still need to check what ReadQuotedCell returns when the closing quote is missing. Tests should cover a UTF-16 file giving the same grid as an ANSI one, a quoted cell holding a comma or blank, doubled quotes, and a mid-cell quote kept as text.